When the fatal error message box is showing, sending SIGTERM or SIGINT (for example Ctrl+C in the terminal) does not end the program. It keeps waiting for someone to click OK. A termination signal should end the program right away, with the same exit status as pressing OK.

show_fatal_message calls SDL_ShowSimpleMessageBox and returns whether it succeeded. The box runs its own modal loop. SDL has probably installed its own handlers for SIGTERM and SIGINT, and those only record a quit request to be picked up later as an event. Nobody pumps those events while the box is up, so the signal is effectively swallowed until the user dismisses the dialog. I don't want to redesign event handling or run the box on another thread. The simplest fix is to install, just before showing the box, a handler for both signals that calls _exit(kFatalStatus). _exit is async-signal-safe, which std::exit is not, and it gives the same status the OK path ends with. That path probably exits with kFatalStatus, but I should confirm it.

A captureless lambda converts to a plain function pointer, so std::signal accepts it. That needs unistd.h and csignal. The handler is never restored. That is fine because the program ends after the box anyway. A test should show the box, send SIGTERM or SIGINT, and check that the process exits promptly with kFatalStatus.